The database layer throws its own exception type for every failure (locked, read-only, unreachable server, bad SQL state, malformed address, not a database, and so on). The rest of the application already reports failures through the platform's common component error, which carries the same kind of error number and message. So every caller must know about and catch the database type separately, and a handler written for component errors never sees database failures. Database failures should be thrown as ordinary component errors, with the same numbers and the same French messages, so that one handler covers them all.

Right now the PostgreSQL store turns each failure into a DbError. failStatement reads the SQLSTATE and maps it to a number. 55P03, 40P01 and 40001 become kErrDatabaseLocked. 25006, and 42501 on a write, become kErrDatabaseReadOnly. 42501 on a read becomes kErrReadRefused. 42P01 becomes kErrNotADatabase and 42P07 becomes kErrDatabaseExists. 57014 and the 08 and 57P families go through failUnavailable, and anything else is kErrStorage. failUnknownOutcome covers a write that got no answer. The URI parsing throws kErrBadLocation. open throws kErrNotADatabase when mvdb_layout is empty or comes from a newer layout. layOutHistory catches DbError and swallows only kErrDatabaseReadOnly and kErrReadRefused.

The trouble is the type, not the numbers. DbError is a separate hierarchy, so callers end up catching mvdb::DbError next to whatever they catch for other components. I want these throw sites to raise platform::ComponentError directly, with the same code and the same message text. I also need to switch the catch in layOutHistory to that type, since it would otherwise stop matching. Its number filter stays as it is, so the history table logic behaves the same. The comments that name DbError, on failStatement and on answer(), need rewording to match.

I could have made DbError derive from the component error, or translated at the store boundary. Both keep two names for one thing, and a boundary translation is easy to miss on paths like the dlopen failure in the server store loader, or the SQLite key-set registration. Throwing the common type at the source is simpler. It has to happen the same way in the SQLite store, the key set, the sentence parser, and the server store loader, so that no database path still throws the old type.

The risky part is the catch sites. A handler that used to catch only DbError now catches every component error. Handlers that already test the number and rethrow are fine as they are. Lire_Enregistrement rethrows anything other than kErrNoSuchRecord, and the script runner's storedRecord returns nullopt only for kErrNoSuchRecord. The script runner's fallback message now wraps non-database errors as well, which seems acceptable. Txt_Entite_Change resets the entity on any caught error, so it needs a test that the number belongs to the database range, and it should rethrow otherwise. Otherwise an unrelated component failure would silently close the entity. warnOfChangeElsewhere returns quietly on any component error now. That probably deserves a second look, to check whether only database numbers should be silenced there.

On edge cases, the behavioural contract is the pair of number and message. I must keep every string byte for byte, including the French guillemets and the note that the postgresql:// address is not repeated because it may hold a password. Reflowing the long concatenations for the formatter must not change a character. failUnavailable and failUnknownOutcome keep their [[noreturn]] so the control flow in failStatement is unchanged.

The tests should catch platform::ComponentError and check number(). The sentence-parser tests should still see kErrSentence and the "Phrase de sélection incorrecte " prefix, and the DynArray Replace test should still get kErrBadIndex. I would add a check that a non-database component error thrown while opening an entity propagates instead of being absorbed. If a PostgreSQL test server is available, I would also check that a read-only role still opens an older layout, which is what the history-table catch is for.